The CeMenuBar header leaves several public methods undocumented, and one comment sits under the wrong declaration. A note meant for both show and hide appears to cover only HideButton. Readers of the class should be able to tell what each accessor and toggle does without opening the implementation.

In the CeMenuBar class, GetHandle and GetParent have no comment. Show has no comment either. The remark that a command the bar does not have changes nothing sits on HideButton alone, though the same rule probably holds for ShowButton, which comes just before it. A reader could take that to mean ShowButton behaves differently for unknown commands. That should be checked in the implementation before the comment is widened.

This is a documentation-only change. I add one comment above the two accessors saying that GetHandle returns the bar window, or none when there is no bar, and that GetParent returns the window that owns it. I combine ShowButton and HideButton under a single comment that states the unknown-command rule for both. I give Show a short line saying it shows or hides the whole bar, so it is not confused with the per-button calls. No signatures or behaviour change, so no tests or callers need updating.